Some pictures are mislabelled or slip past the cut-short check. A JPEG that starts with extra FF fill bytes before its start marker is not recognised as JPEG. A Softimage PIC file is not named at all. A tiny file whose header promises huge dimensions is decoded into zero-filled texels instead of being refused. All three should be identified and reported correctly.

Right now kindOf recognises a JPEG only when the bytes begin exactly with FF D8 FF. The decoder, stb_image, accepts any run of FF fill bytes before the D8 start marker. So a file it would decode as JPEG gets no JPEG label here, or the wrong one, and the later kind-specific checks such as texelsPresent may not apply. I'll skip the run of leading FF bytes and accept D8 after at least one of them. The index has to stay below size so a file of nothing but FFs doesn't read past the end. I'll also add a check for the PIC magic (53 80 F6 34) so those files get a kind.

The other gap is in readCommon. It refuses anything over kMostTexels and trusts texelsPresent for truncation. For kinds where texelsPresent can't judge much, a small file can still claim millions of texels, and the decoder fills the missing ones with zeros. A texels-per-byte ratio covers every format without parsing each one. A flat 1-bit PNG reaches about 8000 texels per byte, so a ceiling of 16384 leaves headroom. I'll report it with the same "cut short" message. I multiply in long long so w*h can't overflow. Tests should cover: a JPEG with several leading FFs, a file that is all FF, PIC detection, and a tiny file claiming large dimensions being refused while a legitimately flat PNG still passes.